The mesh, object and image loaders accept file names only as C strings. Names that now come from elsewhere, such as a show's own description, arrive as std::string and have to be converted at every call. The loaders should take such names directly, and still accept literal names as before.

Today the file-taking MeshGridView constructor takes a const char* and hands it to Mesh::load, which also takes const char*. OneObjectView and Image::load do the same, and Image::load immediately copies the pointer into a std::string anyway. As shows start naming their own assets, the names arrive as std::string, so every call would need .c_str(). I'll switch all four to const std::string&. It matches what Image::load and Image::decode already work with internally. I'm not choosing string_view, because these names probably flow into functions that want a std::string, such as decode and DataFolder::read or open, so each call would just rebuild one. Callers passing literals still compile through the implicit conversion, but a null pointer would still compile and be undefined behaviour; that probably never happens, and I should check.

Both MeshGridView's header and the PosedView header need <string>, and the out-of-line definition has to change with its declaration. A test should load a grid and a single object by a name built at run time. It should also confirm that a missing file still throws LoadError carrying the name exactly as passed, with the lower-case "could not open file" message.